Writing an output file, such as a compiled book, a PNG or a tool's bytes, is not reliable today. A failure partway through, or one that only shows when the file is closed, can leave a truncated file where a good one used to be, and sometimes no error is reported at all. Pointing the output at a folder or a device like /dev/null or NUL can also look like success when nothing was stored. Each output should either hold exactly the new content or stay as it was, with every failure reported. A folder or device given as the output should be refused before any work starts.

Today WriteFileBytes opens the path with TDiskFile::Create and writes into it. That truncates the old file before a single byte is known to be good, and the TDiskFile destructor closes the handle without checking the result, so an error that surfaces only at close is lost. WritePng does the same kind of thing through fopen and png_init_io. Checking the close inside the destructor is not an option because a destructor cannot raise. Instead I give TDiskFile an explicit Close that reports errors. I also add WriteWholeFile, which writes to a temporary created new beside the target, checks every write, the flush to the medium and the close, and only then renames the temporary onto the name. Keeping the temporary in the same folder should keep that rename a single step. On any failure the temporary is deleted and TIOError names the real path. A symbolic link is followed, so its target is what gets replaced.

A rename onto a device or a folder would destroy it, and writing into a device would store nothing, so CheckOutputFile refuses anything that is not a regular file. The make tool calls it before compiling, with `file` set to the output path so the error names it. WritePng becomes EncodePng into memory followed by WriteWholeFile. Tests should cover a failed write leaving the old file intact with no temporary left behind, folders and devices being refused, and a successful write producing exactly the given bytes.